The tests use two separate helper sets that overlap. The dialog tests pull temp folders, key presses and modal helpers from a Qt-specific header under one namespace, and the archive tests use their own temp-dir and file-listing helpers under another. Both should draw on one shared test-support namespace, with the Qt-only modal helpers kept apart, so the helpers stop drifting and duplicating.

This viewer test includes a Qt-specific support header and imports PressKey, TempFolder and WhenModal from the dialogs_test namespace. It builds paths with TempFolder::Str(). The archive tests have their own TempDir with dest() and path() and their own ListFiles. They probably sit in a second namespace, acetest. Keeping two copies of essentially the same temp-folder helper is the problem. I'm folding them into a single test_support namespace. The generic pieces go in one header and the Qt modal machinery in another, so non-GUI tests don't pull in Qt.

Here I swap the include for the two new headers and the using-declarations to test_support. TempFolder no longer offers Str(). The three string paths (missing, pipe and the trailing-slash directory) become Path().string() concatenations. I'm choosing that over keeping a Str() shim so the folder type exposes one accessor style. The other callers need the same edits: CurrentDirectory becomes WorkingDirectory, TempDir becomes TempFolder, and ListFiles becomes Md5OfTree. The test's behaviour must stay the same: the missing file, the folder, the trailing-slash directory and the FIFO each still raise an error while the memo keeps its earlier content.